The undo tests still work on the real disk. They use temporary folders, std::filesystem, fstreams and POSIX calls such as rename, link, symlink, mkfifo, fork and SIGKILL, and they read and write stamps through the real file API. The other run tests now use the shared run fixture's simulated disk and history. The undo tests should do the same, so the whole suite uses one disk model and stays hermetic, with nothing tied to POSIX-only calls. Every behaviour these tests pin down today that the simulated disk can express must still be covered.

Right now the Undo fixture keeps its own state in a separate `testing::TempDir` and builds a `state` path string from it. `ListStamped` writes stamps with `WriteFileInstants` on real paths, and `ExpectOriginal` reads them back with `ReadFileInstants`. Start and undo go through `run.fileSystem`. Individual tests edit files with `std::ofstream`, move them with `std::filesystem::rename`, move the whole run folder with `::rename`, and create links and pipes with `::symlink` and `::mkfifo`. The other run test files are moving onto the fixture's disk and history, and `BtnStart_Click`, `StateRecords`, `KeptRuns` and `HistoryText` now take the fixture's history and disk. This file is left as the one suite that talks to the real disk.

The fixture will no longer hold its own state path. `state` becomes a reference to `run.history`, and `UndoNow` calls the fixture's own undo. Stamps go through the fixture's setters and getters. `Stamps` probably does not report a missing file the way `ReadFileInstants` did, so `ExpectOriginal` first asserts that the file exists and only then compares stamps. Appending " edited" becomes writing the current content plus the suffix. Renames and removals become moves and removals of entries on the disk. The test records, `Unrecorded` and `FailingSecondBlock`, take a `History` instead of a folder string, to match the new lock and `StateRecords` constructors. The exact signatures still need a look.

The folder-away case can move "/photos" and back directly instead of cutting the trailing slash off a temp path. It assumes the fixture's folder is "/photos/", which I should confirm. The device-number edit is the part most likely to break quietly. The old regex expected the row to end in "\t1\t1", but the simulated disk probably writes other values in those fields. I'll widen the match to "[01]" then "[0-9]+". I'll also assert that the rewritten text differs from the original, so the test cannot pass without the device field ever being changed.

Two tests cannot survive the move. `AKillBetweenRenameAndStamp` forks and lets the child raise SIGKILL. A simulated disk lives in process memory, so anything the child does never reaches the parent's disk and there is nothing left to undo. `OneFileUnderBothNamesIsMended` needs a hard link, which the disk model probably does not offer. I'll drop both and avoid faking them. Whether their recovery paths are covered somewhere else still needs checking.

The lock cases carry over. A plain file at `state.Folder()`, a folder at the lock path, and a dangling link inside a made folder are each set up after removing the history folder. The forged-journal and link-or-pipe tests no longer create the state folder first. That probably relies on the disk creating parent folders or on the history folder already existing, and I should confirm which. `HistoryText` now matches against `run.folder` rather than the temp path.

Each test should still pin down the same outcome as before. The original names and nanosecond stamps come back. Skipped files are named and kept for a later undo. A missing folder keeps the run until the folder is back and then completes under a new device number. Any lock failure other than another holder stops the start. A forged journal is refused and left in place. Links and pipes in a journal's place are reported as `NotAFile`.